A new `crashreport --check` needs to tell whether the diagnostics tool could be started, and why not if it can't. It should give the same "file does not exist" or "permission denied" text a real run would, without starting the tool, on POSIX and on Windows.

Today, on POSIX, RunAndWait checks the file itself before it spawns anything. It stats the path. ENOENT or ENOTDIR become "file does not exist", and any other errno becomes its strerror text with the first letter in lower case. A folder, or a file with no execute bit, becomes "permission denied". On Windows, FindProgram does the same job in an anonymous namespace, and it also tries each PATHEXT extension. The check command needs that exact answer without running the tool. Copying the stat logic into the command would let the two texts drift apart.

So I move the POSIX check into a public FindStartable that returns the path, and RunAndWait calls it and passes its error through. On Windows, FindProgram becomes FindStartable, is moved out of the anonymous namespace, and returns the path with its extension added. The header declares it next to RunAndWait. A test should check that a missing file, a folder and a non-executable file each give the same error from FindStartable and from RunAndWait. It should also check that an existing executable comes back unchanged on POSIX.